When a level made from a Tiled map is checked and something is wrong in the generated level.def or aliens.def, the message points at a line of a file the author never wrote and never edits. It should point back into the map instead, at the layer or the alien object that produced that line, named the way the author knows it. Also, every background layer with parallax draws a warning that tiles beyond its kept area are left out. That is routine, not a problem, and it should stay quiet unless the user asks for more detail.

Right now MapImport::run turns each tile layer into a LevelText::Block and each alien object into a LevelText::Placement, then writes them out through LevelText::description and LevelText::aliens. After that the link between a written line and its source in the map is gone. A later check of the level directory reports by file and line, so the author gets "aliens.def line 5" and has to work out for themselves which object that was. The import is the only place that knows the mapping, so that is where it has to be kept.

My plan is to record an Origin for each thing written: the TiledMap::Place, a human name, and a first and last line. Blocks get one per imported layer. Alien placements get one per object, and the aliens layer's picture place goes in front as the prototype. For the lines, I want LevelText::description and LevelText::aliens to report where each part starts through an optional out-vector, rather than having MapImport count lines in text it didn't format. A block then runs from its own first line up to one before the next block's first line, and the last block runs to INT_MAX. Each alien line covers just itself. This relies on LevelText returning exactly one entry per block, and one per alien line with the prototype first. I need to confirm that when I change LevelText. Both origin lists are cleared at the start of run so a reused importer doesn't carry stale entries.

The new describe method takes the Diagnostics some checker found and re-files them into another sink. Files are compared by lexically_normal paths against level.def, aliens.def and the level pictures file under the level directory. Entries for the pictures file, and any line outside every origin or at line 0, go to map.place with the text left as it is. Entries that match go to the origin's place with its name in front, such as "object 7 "ufo" of layer "aliens"". Entries for any other file pass through unchanged. To write into a sink other than the map's own, I'll pull the place-to-diagnostic logic out of TiledMap::error and warning into a static TiledMap::add. That means TiledMap.h has to include Diagnostics.h for Severity instead of forward-declaring it.

Naming objects needs their id and name. The TMX reader will read "id" as a number that must be whole and fit an int, and report an error otherwise. It will also read "name". Id 0 means the map gave none, and the number is then left out. The JSON reader probably needs the same change, and I still need to check it.

For the parallax message, I'll add TiledMap::note. The left-out-tiles report becomes a note that is emitted only when a new verbose member, false by default, is set. The text stays the same.

Tests should build one map in both TMX and JSON. It should have a parallax "far" layer, a solid "main" layer, and an aliens group with an unnamed object 3 and object 7 "ufo" buried at (100, 200). The test fixture has to keep the importer alive after run so it can call describe. The tests should check several things. A diagnostic on a placement line lands at that object's place with its name. One inside a block lands on the layer. An unmatched line, or any level.dat entry, lands on the map. A foreign file's entry passes through untouched. The parallax note appears only when verbose is on. A non-integer object id is refused.